The scripted gateway answers for experiment 7 are written inline in the ABTestFlow fixture's constructor. That experiment is offered when a custom event "go" is stored, and its offer answers group "B". Other tests now need the same remote-config setup, for example the user-switch flow tests, which pull in the A/B flow harness. Copying the two JSON answers into each of them would let the copies drift apart. The scenario should be defined once and shared, and ABTestFlow should behave exactly as it does now.

Today the ABTestFlow constructor resets RemoteConfigStore, then sets two scripted answers directly on h.gateway(). The "/v2/remoteconfig/experiments" answer returns version 2 and one experiment with id 7. Its "speed" parameter has values B "5" and A "1", and its condition is that a custom event "go" was stored. The "/v2/remoteconfig/offer" answer places the user in group "B". Nothing outside the fixture can reach this setup. The LogicFlow tests that include the A/B harness would probably have to copy the raw JSON.

I will move both answers into a free inline function in mvk::test, answerExperimentSeven, which takes a gateway::Gateway reference. A free function fits better than a protected helper or a static member of ABTestFlow, because LogicFlow fixtures do not derive from ABTestFlow and have their own harness. Passing the gateway explicitly keeps the function independent of any fixture. It has to be inline because it lives in a header that several test files include. The ABTestFlow constructor then calls it on h.gateway(), in the same place, after resetting the store and before installing the analytics logic maker, so the order of setup does not change.

Whether every caller also resets RemoteConfigStore is up to that caller; the function itself only scripts answers. I have not added a test of my own for this. The existing ABTestFlow tests should keep passing unchanged, and they serve as the check that the JSON moved over exactly. The new callers in the logic-switch tests exercise the shared helper.